The panel's user preferences do not survive a restart. Filmstrip and thumbnail visibility, JPEG quality, the last export format and the last folders all revert to their defaults on every launch, while the recent-files list is kept. These settings should be loaded at start-up and saved at quit, alongside the recent files. A hidden filmstrip should take effect at once, giving its room to the panel.

Right now MainComponent keeps thumbnailVisible and filmstripVisible as plain bools that start out true. Nothing loads or saves them, so the window's loadSettings and saveSettings only handle the recent files. I'm replacing the bools with a PanelSettings member that can load and save itself from a juce::PropertiesFile. I'm not scattering key reads through the panel. That member covers the panel's keys from "ThumbnailVisible" through "LastExportFormat". The existing accessors, and setOverviewShown in activateViewport, will read from it. MainAppWindow forwards to the panel after the recent files, and only when panel isn't null. Load returns early on a null file. Save passes the file through, so I still need to check that the caller rejects nullptr, which MainAppWindow probably does.

There's a subtle point. The content lays out the filmstrip, and so the panel's bounds, from the setting. Loading happens after construction, so I call resized() on the parent component to apply a hidden filmstrip right away. A test should check three things. The recent files load first and then the panel's keys. JPEGQuality comes through. A false FilmstripVisible changes the panel bounds to the no-filmstrip layout straight after load. Saving should write exactly the MRU keys plus the panel's seven keys.